Exporting a large diary to iCalendar takes longer than it should. Every SUMMARY and DESCRIPTION line is first built in a separate scratch string and then copied again into the output through the folding routine, even though most of these lines are short enough to need no folding. Each event's date is also turned into text twice, once for the UID and once for DTSTART. The export should do less work per event while writing exactly the same bytes as today, including how long lines are folded and how left-out control characters are counted.

Right now `addEvent` assigns "SUMMARY:" to the member scratch string `line_`, calls `appendTextValue` into it, and then hands `line_` to `appendFoldedLine`, which copies it into `out_` and breaks it into physical lines. If the note says more than its summary, the same happens with "DESCRIPTION:". Every text property is therefore written twice, once into `line_` and once into `out_`, and scanned for folding even when it is short. The date goes through `appendBasicDate` twice as well, because the UID line and the DTSTART line both need it.

For the date, I want the eight digits built once per event. Returning them as a `std::array<char, 8>` gives a small value that I can append to `out_` wherever it is needed, instead of a helper that writes into a string it is given. For the properties, I will write the name and the escaped value straight into `out_` and remember where the line started. The line then holds `out_.size() - start` octets without its CR LF. If that is at most `kLineOctets`, I only add "\r\n". If it is longer, I copy the tail into `line_`, cut `out_` back to `start`, and let `appendFoldedLine` write it folded. That keeps a single folding routine, and long lines are still copied twice, but those are rare.

I could keep `line_` and just check its length before calling `appendFoldedLine`. That would still copy every line. I could also teach `appendFoldedLine` to fold in place inside `out_`, but that means reworking code that has its own rules about not splitting UTF-8 characters and about a line that ends exactly at the fold point. Putting the threshold in the calling code is the smaller change. It needs `kLineOctets`, which currently sits in an anonymous namespace in the folding source. It has to move into the header as an inline constexpr, with a comment saying it counts octets without CR LF, and be removed from the source file.

The boundary matters. Using `>` means a line of exactly 75 octets is written unfolded. That is only correct if `appendFoldedLine` also leaves a 75-octet line whole and just ends it. I believe it does, but I should check that against its loop before relying on it. I also need `appendTextValue` to only append to the string it is given and never flush `out_` partway through. Otherwise `start` would no longer point at the right place. That still needs a look. The count of left-out characters comes from `appendTextValue` in both paths, so `controlCharacters_` is updated the same way as before.

Tests should check that the output is byte-for-byte the same as before for summaries of 74, 75 and 76 octets including the property name. They should also cover a multi-byte UTF-8 character sitting across the fold point and a long DESCRIPTION. A note containing control characters should still be counted once, whether it is folded or not, and the UID and DTSTART lines should carry the same date digits.